On the General page of the options dialog, picking a language in the language list shifts the rest of the page. The translated captions ("Mode", "OnlineServer", "Opponent") change width, and the list itself can change height. The result is that the fields and lists below or beside them jump under the mouse pointer, and the next click can land on the wrong control. Also, when the dialog opens with a language far down the list, that language may be scrolled out of sight. The layout should stay still whichever language is chosen, and the chosen language should be visible on opening.

Today `generalPage` fills `m_languages` and sets the current row from `m_options.languageIndex`, falling back to 0. It gives the list no height of its own, so the layout is free to size it. `applyTexts` rewrites the three form labels with the current language's words and nothing else. Each translation has a different width, so the form's label column changes width on every language switch and pushes the fields sideways. Nothing scrolls the list to the current item when the dialog appears, so a language near the end can open out of view.

For height, I'll pin the list to a fixed number of rows, five, using `sizeHintForRow(0)` plus twice `frameWidth()`. I measure it once when the page is built. Measuring after each text change would bring the jitter back. A fixed row count is simpler than guessing a stretch factor, and the list then scrolls for the rest. For the labels, I could fix one hard-coded width, but that breaks with fonts and future translations. Instead, each time texts are applied, I'll set each label's minimum width to the widest `horizontalAdvance` of its key across all `kLanguageCount` languages via `w.word(key, Language(...))`. The column is then as wide as the longest translation from the start. I'll wrap this in a small lambda so the three labels share it.

For visibility, `showEvent` should call `scrollToItem` with `PositionAtCenter` on the current item. It must run on every show, not only the first, so it goes before the `m_shownOnce` early return. I'll guard it against a null current item.

A test should open the dialog with the first and the last language chosen and process events. It should check that the list is shorter than all its rows, so it really scrolls, and that the current item's rect lies inside the viewport. It should then switch through several rows and assert that the list height and the mapped position of the window-size list stay unchanged. The test needs `QApplication` included and accessors like `languageList` and `windowSizeList`. Those probably exist already, but that still needs a look.